In the palette-frame path of CKvPlayMovieFlick::PaintPalette, mix modes 0 and 1 blend the frame through a scratch buffer as wide as one full frame row. That buffer lives on the object for its whole lifetime and grows to fit the widest frame. With very wide movies, each converted row can be too large to stay in cache between conversion and blending. I want these two modes to blend with working memory that stays small whatever the frame width, and without that extra per-object buffer. The composited output must stay exactly the same in both modes.

Today, for mix modes 0 and 1, PaintPalette first prepares m_blockWork: it clears it to transparent black when the back block is missing, invalid or does not fully cover the area, and it copies the back block in when one is present. It then walks the frame one row at a time. For each row y it takes m_blockWork.GetLineOffset(y), converts `width` index bytes at that offset into m_row with KvConvertRow, and blends m_row over or under the work pixels at the same offset. The cost of this is m_row, a member std::vector<DWORD> resized to m_sizeFrame.cx. It is a heap buffer tied to the widest frame seen, and for wide frames a converted row is large by the time it gets blended.

The other branch of PaintPalette already converts the whole of m_index straight into `work` in one call. That means the index buffer and the work block share a contiguous layout. So the per-row GetLineOffset walk buys nothing. I can treat the frame as one flat run and process it in fixed pieces. I'll use a 512-entry std::array on the stack, convert each piece, and blend it into work at the same position. The last piece is clipped with std::min against the remaining size, and an empty m_index simply skips the loop. Because the piece size no longer depends on width, m_row and the local `width` both go away. The member also comes out of the class declaration. I still need to check that nothing else touches m_row and that <array> and <algorithm> are included.

A test should compare the new output pixel for pixel against the old row-based result in both mix modes. It should use widths below, equal to and above 512, total pixel counts that are not a multiple of 512, and a case with no back block.